The channel file commands, and the main window and file dialog they lean on, still use control-style names that say nothing about purpose: Adodc1, DataGrid1, CommonDialog1, ShowOpen/ShowSave, GetWorkDir/SetWorkDir, and a catch-all Module1. Someone reading open() or save() cannot tell what these things are without opening each class. I want the names to describe what each piece does: the channel table, the channel grid, the file chooser, the working directory. Behaviour, messages and file format must stay exactly as they are. Readable names matter because these commands are where load and save faults get handled.

Right now ChannelFileCommands reaches the channel data through m_window.Adodc1() and the grid through m_window.DataGrid1(). It owns a CommonDialog, calls ShowOpen or ShowSave on it, and wraps Module1::GetWorkDir and Module1::SetWorkDir in private methods of the same names. The flow itself is sound. chooseFile checks that the window is Idle, commits any open grid editor, records the working directory, moves the table to its first row, sets the filter and asks for a path. open() reads and checks everything before it changes anything, and both commands put the working directory back afterwards. The only problem is naming. None of these names tells a reader what the object is.

I'm renaming and not restructuring, because the behaviour is pinned by tests and I don't want to disturb it. The main window accessors become channelTable() and channelGrid(). CommonDialog becomes FileChooser, with chooseToOpen and chooseToSave. Its header moves, so the include changes, and the forward declaration and the member type in our header change with it. The public CommonDialog1() accessor becomes fileChooser(). The working-directory helpers go into a WorkingDirectory unit with current(&ok) and change(path). Our private wrappers become rememberWorkingDirectory and restoreWorkingDirectory, which says what they do for this command: note the directory before the dialog and put it back afterwards. I also want the message box include under ui/ and not app/, since that is where it belongs.

Edge cases to keep intact: the wrappers still show "Error" when reading the directory fails and "ERROR" when changing it fails, both with the application title and Icon::None. Those strings stay character for character. The Activity guard still returns an empty QString, so both commands back out quietly. In save(), moveFirst still runs even after a write error. In open(), restoreWorkingDirectory still runs only on the successful path, after the early return on a read error. A rename must not reorder any of that.

Other code has to follow. MainWindow must expose channelTable() and channelGrid(). The tests that call DataGrid1, Adodc1, Combo1/Combo2 and the Timer accessors need updating, because the window's other members are being renamed at the same time: squelchBox, shiftBox, writePacingTimer, statusClearTimer, readArmTimer, statusClearTick. The QTimer object names "Timer1" through "Timer4" are looked up by string in the tests, so I should probably leave those object names alone. Any other callers of CommonDialog1(), Filter() or FileName() need a look too.

For tests, the existing grid and main window suites already cover the behaviour through the new accessors. What they should keep checking is that the design-time state, the status clearing on the eleventh tick and the activity lockout are unchanged under the new names. Any FileChooser::qtFilter test should still turn "text(*.doc)|*.doc" into "text(*.doc) (*.doc)".